Changing the kill switch through `qorvctl set kill-switch on|off` or `qorvctl set allow-lan` should take effect on the firewall right away, not only after the daemon restarts. The choice must also be saved, so the next start follows it. Turning the switch off should leave no qorv tables and no boot guard behind.

When the settings file is unreadable, the daemon must keep the machine held closed. A settings change must not quietly open it. Users need to trust that the switch they flip is the one the firewall enforces.

Today the daemon tests cover settings read at start. They show the file deciding behaviour on the next launch after it changes. Nothing yet checks what happens when a running daemon is asked to change them. I want a settings change to do two things. It should reconcile the firewall with the new choice at once, and it should persist the choice so the file is what the following start goes by. A plain SIGINT stop should keep nothing of its own.

The firewall choice depends on the session, not only on the wanted settings. I'll put it in a separate decision, `settings_kill_switch_mode`. With a live tunnel it picks a tunnel-mode switch, or an open one if the switch is off. In a connected phase without a live record it leaves the firewall as the connect left it. When idle, turning the switch on arms the idle mode only if no steps are applied, or only the firewall step is. Turning it off opens a switch the settings armed, meaning the firewall step is the only one. It leaves one a connect armed alone. It also opens a switch left by an earlier run, where the armed flag is set but no step is recorded. Simply calling `set_kill_switch` with whatever the settings say would fight the connect path, which owns its own firewall step.

Ordering matters in `change_settings`. The region is kept in memory only and changes even if the rest fails. The firewall is applied first, then `store_settings` writes the file. Only then does `hold_settings` replace what stood in for an unreadable file. The applied-steps list gains or loses the firewall step to match, so a later disconnect or a later settings change sees a consistent picture.

The unreadable-file case needs care. qorvctl reads the settings before changing them, so with a corrupt file the read fails and the change never reaches the daemon. I expect exit code 1 and an error mentioning `cp.internal`, and the machine still held without local network. I'm not inventing a path that overwrites a file nobody could read.

The test should pin several things. The `inet qorv` table must appear the moment the switch goes on and local network starts open. settings.json must contain `"kill_switch": true` with mode 0600. Setting allow-lan off must close local network immediately. The diagnostics header must come from the session: state Idle, verdict net.idle, no exit city, zero uptime, followed by INFO log lines. After a restart the machine must be held and `qorvctl settings` must report `kill-switch: on`. Turning it off must leave `nft list tables` empty and remove boot-guard. A third start must come up with no table and report `kill-switch: off`. The first two stops must emit STOPPING=1.